When blade sections run past a section Mach number of 0.9, the section model is out of its range: it caps the local Mach number and models no drag rise. Today the solution report and the operating map give no sign of this, so users may trust numbers that are unreliable. Both should say, once, from which r/R outward the sections pass 0.9. The Python module's results should carry the same warning among their messages.

The summary header can already give the Mach number of a station's resultant velocity through sectionMach. Nothing compares it against the model's limit. I'll declare the 0.9 limit next to sectionMach. I'll add a query that returns the r/R of the innermost station past the limit, or nothing when no station passes it. A separate routine prints the single warning line through a MessageSink, so the report and the map word it the same way. The map sweep should not warn per point, because that would flood its output. It keeps the innermost radius seen across all converged points and warns once after the sweep.

SOLSHOW gets the warning appended. The Python Result, however, already collects messages. So I'll split off a report-only variant for its report text and push the warning into its messages when the result is converged and showable; otherwise the warning would appear twice. Tests should pin the exact line, that it comes last and appears only once, and that it names the first station whose Mach exceeds 0.9. They should also check that nothing is printed at sea-level sound speed, in both terse and verbose modes.